The header comment of this corpus runner says it reports how many inputs it ran. The runner's description should match what it actually does. An unreadable file must still print "cannot read <name>" to stderr and exit with status 1 before the fuzz target sees it. The read-and-check code could also be tighter.

Today main opens each argument as a binary ifstream and bails out with "cannot read %s" and status 1 if the stream is bad. Only then does it slurp the contents into a string through istreambuf_iterator and hand them to LLVMFuzzerTestOneInput. The top comment also says the runner reports a count. I don't want it to claim that, so I'm trimming the comment to describe only running the target once per named file. Whether any count output still exists near the end of main needs a look, so the comment and the code agree.

For the error path, I fold the check into a single line placed after the read: print and return 1 if the stream tests false. Reading from a stream that never opened just yields an empty string, so nothing reaches the fuzz target out of order. The check still comes before the call. Because istreambuf_iterator works on the buffer, the stream's state probably reflects the open result more than the read, so this is about as strict as before. A test should pin down that a missing path prints the message, exits 1, and never calls the target. Readable files, including empty ones, should still each run once.